Two gaps in the assignment windows need closing. First, the unit/division window is built separately in each place that opens it (assignment, records detail, plan menu). The result is duplicated wiring, and a second pick from the detail window can stack another window instead of bringing the open one forward. Second, if a save is killed midway, the assignment-log block it left pending is only written by a later save. It should be appended as soon as a database opens, both at program start and on every switch, so the log does not wait on the user.

Right now the assignment registration builds a frmUnitDivision on the stack and calls exec whenever openUnitWindow fires, capturing the context directly. The records and plan registrations each do their own version of this: records shows a new non-modal frmUnitDivision through the main window, and plan runs it modally. Nothing ties the copies together, so "bring the existing window forward" cannot be enforced from any one of them. I will route all three through a shared unit-window service held in AppServices, services.unitWindows. Assignment and plan call runModal(opener, refill), and records calls showForDetail with the main window. That lets the assignment file drop its frmUnitDivision include and capture the service instead of the context for that lambda. The local-setting lambda still uses the context, so that capture stays.

For the pending log, I would rather not hang the catch-up on the next save, because a killed save may never be followed by one in that session. The DatabaseService emits changed when a database opens or switches. I will connect to it once, with the service itself as receiver so the connection goes away with it. The handler checks isOpen, because changed probably also fires on close, and then appends whatever is pending with a PendingAssignLog built from the database and ProgramFolder. If the block still cannot be written, it stays pending and the next save reports it. No error surfaces at open time.

Tests should pin down two things. A pending block left by a simulated killed save appears in the log right after the wired program starts. A second unit-picker click from the detail window leaves exactly one frmUnitDivision.